The command-line client can only make one call and print its result, so there is no way to follow changes to the parameter records from a shell or a script. The server can now tell subscribed sessions about every write to their records, but the tool cannot listen. I want `rhcall --watch [REGISTROS]` to subscribe to the given records, by default the general record plus the branch and questionnaire records of the session's branch. It should print each change notice as one JSON line (record, method, who, when) until the connection ends. Ordinary calls must keep working when a notice arrives unasked.

Today the client's exchange loop reads lines, parses each as a response, and returns the first whose id matches the request or whose id is 0. The id-0 case is there to catch the server's closing error, sent without an id before it drops the connection. Now the protocol has notices: lines with a method and no id, which the parser flags with `notice` and carries as `noticeMethod` and `noticeParamsJson`. A notice would probably parse with id 0 and be returned as if it were the answer. So the first fix is for exchange to skip any line marked as a notice before it checks the id. That also keeps an ordinary call correct if the session is subscribed.

For watching, I reuse the normal path. The subscribe call goes through `exchange` like any other method, so a refusal is still reported with its message and code. Only when it succeeds and the watch option is set does main hand over to a new `watch()` method instead of printing the result. I could call exchange in a loop, but it waits for a specific id under a timeout, and a watcher expects neither. So `watch()` has its own loop over the same reader and parser. It writes each notice's params followed by a newline and flushes stdout every time, so a pipe sees each change as it happens rather than when a buffer fills. It waits on the socket with no time limit, since quiet periods are normal.

There are two ways out, and both must exit non-zero. A non-notice line that is not ok, such as the server explaining why it closes a subscriber that does not read, becomes a CallError with that message and exit code 1. A closed socket, where the unbounded wait returns false with nothing buffered, becomes a CallError saying the server closed the connection, also code 1. `watch()` is marked noreturn, so main never falls through to print a result in watch mode. Argument parsing still has to accept `--watch` with an optional list, fill in the default records from the branch, and build the subscribe call. The usage text documents both the option and the default.

A test should check three things. A notice arriving before a call's reply is skipped and the real reply is returned. In watch mode each notice comes out as exactly one line of its params JSON. When the server closes the connection, or sends an error without an id, the process exits with status 1 and the message on stderr.